The test host records GUI parameter-show requests and GUI commands in two separate lists, so the order in which they are sent is lost. Tests need to check the exact interleaved sequence of GUI calls a plugin makes.

Right now zelimpl_tkSendGuiParameterShow appends "name=show" to host::gui_shown, and zelimpl__api__gui_send_command appends the text to host::gui_commands. Each list keeps its own order, but nothing records the order between the two kinds of call. I plan to keep both existing lists so current assertions still pass. Each entry point will also append to a new combined log on the host, gui_calls, with "show <name> <flag>" or "command <text>". I use add() on it because diagnostics already moves from push_back to add in another file. That probably means a small recording type whose definition and any helpers I still need to check in the host header. Both entries go through safe(), so a null name or text behaves the same way in either log.

A test should mix show and command calls, then assert the exact sequence in gui_calls. It should also check that gui_shown and gui_commands keep their old "name=show" and raw-text formats.